When the Scan And Post batch window opens with a stored paper size that the scanner's glass cannot hold, such as US Letter on the test scanner's 200 mm glass, the paper-size box should show the largest size that fits. The user should also not be prompted about the stored size. Today this is not handled the way users expect.

The batch window restores the stored paper size into cBoxPaperSize when it opens. The stored US Letter is wider than the test scanner's 200 mm glass, so it cannot be scanned as is. Presumably the window today either keeps showing the unusable size or raises a prompt about it through the prompter. What I want is quiet clamping: pick the largest listed size that fits the glass, here B6, and show no message about the size that was stored. That check has to happen against the scanner's glass dimensions once they are known, and probably before any reminder logic runs. I still need to look at how the size list is built and whether its labels start with the size name.

For the test, I extend ScanAndPostEntry.OpensTheBatchWindowScansFivePagesAndFilesThem right after the window opens. It checks that the combo text starts with "B6 " and that prompter.texts() is empty. Both checks print the actual values when they fail. The rest of the five-page scan flow stays as it is.